The SSL port's mode handling repeats itself. When a get-modes or set-modes request asks for modes the SSL layer does not recognise, both routines build the same frame by hand and forward it to the port underneath. Only the action differs. The two copies should become one shared path so the forwarding behaves identically for both directions and any later fix is made once. No user-visible behaviour should change.

Today ssl_get_modes and ssl_set_modes each end the same way. If any pair was left unanswered (`left`), they look up sub_port_of(port), push that cell onto the save stack with save_value, and build a four-cell frame: the sub-port, the original pairs cell, and two unset cells. Then they call port_handler_of(&sub) with A_GET_MODES or A_SET_MODES. Apart from that constant the blocks are character-for-character the same. I'll pull them into one file-level routine, pass_modes_to_sub, that takes the port, the pairs cell and the action. Each caller's `if (left)` then becomes a single line.

I'm choosing a plain helper with an action parameter over a macro or a templated variant because the handler signature already takes the action as an int. This also matches the port code elsewhere, which routes everything through a numeric action. The save_value of the sub-port has to stay inside the helper, before the frame is built, so the collector still sees the sub-port while the sub-handler runs. The pairs cell is copied by value into f[1], as before, so the sub-handler still writes into the same pairs series. The unset slots stay unset. There are no other callers to update. A test should check that a mode the SSL layer does not know still reaches the tcp sub-port for both get and set, and that SSL-owned modes are still answered without touching the sub-port.